Numeric and date attributes in the DBF output are written through shapelib's double and integer write calls, which format each value with printf one cell at a time. I want those values formatted without printf. The bytes stored in each record must not change: the same right-aligned text, the same number of decimals, the same rounding, including ties, negative zero and tiny values. A value too wide for its field must still count as a failed write. Existing files and readers depend on that exact text, so any difference counts as a regression.

Right now, writeDBFAttributes hands each numeric cell to shapelib. FTDouble values go through DBFWriteDoubleAttribute, FTInteger values through DBFWriteIntegerAttribute, and dates become a YYYYMMDD double from dateNumber that also goes through DBFWriteDoubleAttribute. Shapelib formats each of these with a "%*.*f"-style printf using the field's width and decimals. If the text is wider than the field, it cuts the text and reports failure. So every numeric cell of every row runs through printf, and that is the part I want to avoid. Probably the reasons are the per-call cost and printf's dependence on the C runtime and locale.

My plan is to format the number myself and write the finished field text with DBFWriteAttributeDirectly. std::to_chars is the natural tool. In fixed format with a precision, it gives the correctly rounded decimal text of the exact binary value and is locale-independent. For the values I care about it should match what glibc's printf produces, ties included: 0.125 becomes "0.12" and 2.675 becomes "2.67" because of its binary value. -0.0 and -1e-9 both keep the minus sign, as "-0.00". For whole numbers I use the integral to_chars overload. If the field has decimals, I append "." and that many zeros, because shapelib prints integers through the same %f format. Dates become a long long and are written with zero decimals. After formatting I left-pad the text with spaces to the field width. If the text is longer than the width, I return false and write nothing. That keeps the failure result shapelib gives, though I don't reproduce its cut-off text, which was a failure anyway.

To do this the writer needs each field's DBF width and decimals at write time. Today FieldInfo only stores name, position, Oracle type, DBF position and DBF type. I add width and decimals to it and fill them from shape.width and shape.decimals in createShapeFile, where the DBF field is added. The local buffers are sized on the assumption that a DBF field is at most 255 wide. The digits buffer is large enough for a double in fixed notation up to a large decimal count. I check for to_chars errors and for the appended zeros running past the buffer, and return false in either case rather than overrun.

Edge cases I want covered: exact ties and near-ties at the rounding digit, positive and negative zero, values that round up into an extra digit such as 99999999.995 at two decimals, very small magnitudes in a field with five decimals, and negative integers near the width limit. Detailed logging still prints the value after each write, and that stays as it is.

The test should compare against shapelib itself, not against strings I write by hand. I create our file with four columns (RATIO, FREE, ID, TINY) and a reference DBF built directly with DBFCreate. The reference uses matching widths and decimals: 12/2, 20/4, 9/0 and 8/5. I add the fields to it in a different order so the comparison has to map byte offsets. I write a handful of chosen tie values first, then random values from a fixed-seed generator, to about 2000 rows.

For each row, writeShapeRecord must return the same result as the reference writes. After reopening both files I compare the raw tuple bytes field by field, so padding, signs and rounding are all pinned down exactly.